Graph operations in the region library return bare integers, and the conventions clash. Most return 0 for success and 1 for failure. Some return -1. contourGraphDegreesEven returns 1 when things are good. Other parts of the library count 1 as success. Callers and tests compare against literal numbers, which are easy to misread and easy to invert. I want every graph result, including the make-valid path, to be checked against named, documented outcomes. The returned values must not change.

Today contourGraphRemoveDegenerate returns 1 when self-loop removal or coincident-pair removal fails, and 0 otherwise. contourGraphMakeValid uses -1 for failure. It bails out whenever contourGraphDegreesEven is not 1, when splitting at crossings goes negative, or when degenerate removal fails, and otherwise hands off to contourGraphExtractLoops. That function also returns -1 on a null graph. So one short path mixes three meanings of the integers. The "!= 1" test on the parity check looks like a failure test, but it is really "not even". That makes these literals a trap, especially since collision/ and model/ treat 1 as success.

I am keeping the numbers the same and giving each meaning a name in the graph header: kGraphOk and kGraphFailed, kDegreesEven and kDegreesOdd, and a make-valid failure constant. Then I replace the literals here with those names. Changing the values to one convention would be cleaner in theory. But other callers and the build status path probably depend on the current codes, so the values stay as they are. The split check stays as "< 0", because its result is a count or a negative error.

Tests should assert the named results: an odd-degree chain makes contourGraphMakeValid return kMakeValidFailed and stay unprepared, and coincident-pair removal reports kGraphOk. The other test files also need their literal expectations switched to the named results.